When a messenger audio call is answered, the full-screen contact picture and the dark blur over it shrink together into a rounded card. Each frame of that shrink currently draws the sharp picture at full screen scale, and the blur then reads it back. Most of the frame's time goes into this, and the animation is heavy. The shrink should look the same but cost much less per frame. The picture must be visible again once the card settles. It must also come back if the call is hung up or otherwise moves on partway through the shrink, so the screen never ends up without its picture.

Today applyConnecting masks each picture view to its bounds. It then animates background and overlay to the card frame with kCardCornerRadius over kCardShrink, and slides the avatar and labels down. The blur view reads whatever lies under it on every frame. Because both views resize, its backdrop changes every frame. So the sharp ImageView is rendered at screen scale and then read back and blurred at a fraction of that resolution, which is wasteful.

The blur view can now be given the picture it stands over via setPictureBackdrop. It then blurs that picture directly at one pixel per point, with a surround colour, and reads nothing beneath. I'll add a helper, blurPictureDirectly(bool). Passing true hands the blur a PictureBackdrop built from the background's image, its contentMode and the root view's background colour, and hides the background. Passing false clears the backdrop and unhides the picture, returning early if no backdrop was set. The substitution is only equivalent when the blur alone is what shows. So I bail out if the picture has no image, has subviews, is hidden or partly transparent, or if the blur has no effect or is below full alpha. The surround being the root's colour matches what an aspect-filled picture on a plain root would leave around it.

I turn it on just before the shrink animation and off in the animation's completion. The completion captures weakSelf() and casts it to this class, so a torn-down controller is not touched. The shrink can also be interrupted, for example by a hang-up at 0.1s. So updateState restores the picture whenever the state is anything other than connecting, before dispatching to the per-state apply. That way cancelled, answer and the rest always start with the picture shown. The later completion is harmless because the false path returns early when there is no backdrop. I need the VisualEffectView header for PictureBackdrop.

Tests should pin several things. Midway through answering, the overlay has a picture backdrop and the background is hidden. At the end, neither holds and both views sit on the card. After a hang-up during the shrink, the background is visible immediately, there is no backdrop, and it stays visible after the interrupted animation finishes. A pixel comparison in the effect-view tests should check that the direct blur matches reading the picture view.